When a batch run cannot save the plot or the exported data, it only reports "Can not save the plot/data to <path>" and gives no reason. Users cannot tell a locked folder from a missing directory or a drawing failure. The report should say why the save failed.

Right now the PlotSaver callback in BatchRun returns a bare bool, and so does exportData. finish() prints a fixed "Can not save…" line and sets PlotNotSaved when the result was AllGood. The cause is lost along the way: savePlotPicture writes straight to a QFile or calls QImage::save, and neither passes back an error text. I want the cause to travel up. So PlotSaver and exportData each take a QString *error, and exportData's defaults to nullptr so existing callers still compile. exportData passes it on to saveViewCsv, which still needs a look to confirm it accepts one.

On the plot side, savePlotPicture renders into a buffer and hands it to writeFileAtomically. That gives a cause text, and the file is replaced whole or not at all. An empty buffer is reported as a drawing failure. saveFittedPlot and saveJobsPlot forward error. In saveJobsPlot, error goes before size, so any caller passing size positionally must change.

If savePlot is null, finish() would have no cause to print. So I seed the plot cause with "no way to draw it". The main lambda and the test lambda both take the new parameter. A test should check that a failed export prints " : " followed by a non-empty cause.